When the master server cannot be reached, the online lobby behaves badly in two places. If the game-start log line cannot be added once a game has begun, the player probably gets a message over the first turn and may be dropped out of online mode. If the game list cannot be fetched, only a plain message box appears. A failed log line should pass silently, and a failed list fetch should ask the player about the master server's status.

The existing test AnUnreachableMasterServerGivesItsMessageAndLeavesOnlineMode pins the lobby's reaction to a dead master server: a message, then leaving online mode. That fits a list download in the lobby. It probably also applies to AppendGameLog, which runs as the game starts, and there a box over the first turn that also turns chkOnline off is wrong. The log line is a side record. Failing to add it should run the completion callback and nothing more. A failed Download should call a lobby hook, onMasterUnreachable, so the caller can ask about the master server's status, instead of raising its own box. I keep both paths sharing the transfer code and split only the failure handling, because the two callers need different results. In the same area, tmrConnect_Timer stops refreshing the lobby while GameInProgress is set, since that refresh would close the link to the host.

The new test reuses the closed-port trick: it listens on a local port, closes it, and points the access file at it, so every transfer fails fast. The test checks that after AppendGameLog the callback fires, messages stay empty, the lobby has not left, and chkOnline is still 1. It also checks that Download leaves the lobby, calls the hook exactly once, and shows no message.